Tests currently reach into the product manager's raw download queue, its lock, and batch/finished-name fields, so any change to how the manager stores downloads breaks many fixtures. The tests should go through the manager's public download-queue accessor so the manager's internals can be reorganised without touching every test.

The content-area test touches `manager->queue` directly in two places. TearDown empties it with `queue.clear()`, and the queue-page test pushes a record with `queue.add`. Some neighbouring tests also take `queueLock` by hand around those calls. The manager is splitting its download queue out behind `getDownloadQueue()`, so the `queue` member that this test reaches into probably won't stay reachable. The emptying call on the new object is `takeAll()`, not `clear()`.

I'll switch both uses here to `getDownloadQueue()`. Teardown should call `takeAll()` and ignore what it returns, and the queued-card setup should call `add`. This file never took the lock, so I have nothing to remove. The other fixtures that poked `queue`, `queueLock`, `finishedNames`, `currentBatch` and the pools need the same treatment, and I'll move them over together. The test should still show the empty text while the queue is empty and a card once a record is queued. Teardown must leave the queue empty after `drainPostedCalls` so that later tests start clean.